When a surface is large enough to use vertex buffers but the buffers cannot actually be created, mesh rendering still tries to draw from them, and it does the same with the animation surface's buffers. Such surfaces should be skipped, or fall back to their own vertices, instead of drawing from buffers that do not exist.

In TMesh::Update each surface is marked buffered when it has at least kBufferTriangles triangles and TGlobal::vbo_enabled is non-zero. After calling UpdateVBO, the loop carries on as if the buffers exist. If creation fails, vbo_id[0] stays zero and the later draw path probably binds nothing or reads stale data. The animation path has the same gap: paired becomes anim_surf before UpdatePositionVBO runs, and nothing checks that the paired surface ended up with a buffer.

For the main surface I skip it with continue once the update leaves vbo_id[0] at zero. Switching it to the unbuffered path mid-frame would be the other option, but it would mix modes. For the animation surface I only take paired as anim_surf when the surface is not buffered or when paired->vbo_id[0] is non-zero. Otherwise positions falls back to the surface's own vertices. Tests should force buffer creation to fail and check that nothing draws from id zero, covering both the surface case and the anim_render case.